The edit panel is getting a toggle button for MIDI learn, but the layout test that catches cut-off captions only looks at static texts, check boxes and radio buttons. A clipped label on a toggle button would pass unnoticed. The test should check toggle button captions too.

The layout test walks each window's children. It checks that every child sits inside its parent, unless the parent is a page. It then treats static texts, check boxes and radio buttons as captions. For any caption with a non-empty label, it asserts that the current width is at least the best width. The generic control panel now gains a wxToggleButton, found under the XRC name "Learn", so its label can be squeezed by the sizer just as easily. The present check would miss that.

The simplest fix is one more dynamic_cast in the caption condition, plus the wx/tglbtn.h include. I keep the same width comparison. That way toggle buttons get the same "caption cut" failure message and the label-empty skip as the others. Plain wxButton could also be checked. I leave it out for now because existing buttons may size differently and could fail the test unrelated to this work. That probably needs a separate look.